Starting a burn of a large tree is slow before any sector flows. The burner copies the whole laid-out file list for its own record, and the image builds that same list again for generated files. The list should be built once per layout and shared, and the burner's copy should be taken off the path that runs before the burn starts.

Today TNCDBurner keeps BurnedFiles_ as its own vector. In BurnCD it assigns Image_.LaidOutFiles(), which returns a fresh vector built by ListFiles, before priming. TakeSectors and WriteFiles each call ListFiles again to feed generators. For a big tree that is several full walks and copies. The image is now meant to cache the list once per layout and hand out a shared pointer through LaidOutList. So I make BurnedFiles_ a shared_ptr to a const vector and take it from LaidOutList inside the callback that Prime runs while the cache fills. The image stays untouched until the burn ends, so the pointer matches what is written.

BurnedFiles() can no longer just return the member, because a null pointer has to map to an empty list. I move it out of line and have it return a static empty vector when nothing is set. ClearAll and Prepare now reset the pointer instead of clearing. A test should check that BurnedFiles is empty after Prepare or ClearAll, and that after a burn it equals LaidOutFiles for that layout.